The MediaInfo analysis reports each property as a separate signal the moment its line is read, so the caller only sees fragments. With several audio tracks the format and bit rate are sent once per track and the last one wins. A second video track mixes its values into the first. MediaInfo 23's repeated readable "Format" line can overwrite the raw one. Chroma subsampling and bit depth are not read at all. I want the analyser to gather one consistent result after a successful run. It should cover the first video track and every audio track, matched to track ids.

Today MediaInfoAnalyser owns its own QProcess and buffers stdout into whole lines. It parses each line and immediately emits a signal such as avcProfileLevel, refframes, audioFormat or averageBitrate. Audio state is one flat set of members (m_audioFormat, m_mpegAudio), so every "Audio" header simply continues overwriting the same values. Each track also emits its own audioFormat and averageBitrate. Any "Video" header switches back to video parsing, so a second video track feeds its profile, GOP and aspect values into the same signals. frameRateMode is emitted at each audio header, and m_frameRateModeSent patches over sources with no audio. If a run is still going, a new analyse call is refused with a "still busy" message.

The root cause is that results are pushed out line by line instead of being collected. So I collect them. The first video track fills a SourceInfo m_video, and m_videoSections sends later video sections to Section::Other. Each audio header appends an Audio record with its StreamOrder, format, bit rate and MPEG flag. Nothing is emitted until the run ends. The caller then asks for fill(SourceInfo *) after finished(0). fill does nothing unless m_done is set, so a failed run leaves the caller's info untouched. The process handling, line splitting, crash and start-failure reporting move to the ToolAnalyser base that the mkvinfo analyser also uses. Here I only implement readLine, readErrorLine and analysisResult. A nonzero exit goes through fail(exitFailure(...)), and a missing report fails with the input name kept in m_input.

I could keep the signals and emit only for the first audio track. But the tracks' formats have to be merged with what mkvinfo already knows about them. Only a pull-style fill can match by track id. MediaInfo's StreamOrder is the position among all tracks, which is the mkvmerge track id. Formats go to the matching AudioTrack entries, and unmatched tracks are appended. If StreamOrder is missing (-1), I fall back to the index. audioFormat and averageBitrate come from the track with the lowest StreamOrder, so file order wins, not report order.

There are several edge cases. With no audio, audioFormat is empty and averageBitrate is -1. Only the first "Format" line of an audio section counts (formatRead), which keeps "AAC LC" from replacing "AAC". Only the first bit rate line is kept, and likewise the first chroma and bit depth lines, since "Bit depth : 10" is followed by "10 bits". Formats become lower-case keywords without hyphens: "E-AC-3" becomes "eac3", and the DTS-HD check now tests for a "dts" prefix. Scan order becomes "tff"/"bff". It resets to "progressive" only when the first video section opens, so a source without video leaves scanType empty. The GOP and scan-order branches now return early. An MPEG layer sets mp1/mp2/mp3, and the Codec fallback is then skipped because the format is no longer empty.

Every caller that connected to the removed signals has to switch to fill after finished(0). That includes enabling the GUI, which the base probably handles now. Whoever consumes scanType must accept the lower-case spelling, and consumers of audioFormat must accept the new keywords. That still needs a look across the project. A new analyse now drops the running one silently instead of refusing.

Tests should feed a report with two video tracks and check that only the first one's values land. They should use two audio tracks listed out of StreamOrder and check that the first by order supplies audioFormat and bitrate, and that each format reaches its matching track id. Further cases: a duplicate readable Format line, "E-AC-3" becoming "eac3", HE-AAC, DTS-HD, the MPEG layer form, chroma and bit depth, and the no-report failure leaving info unchanged.